Several components allocate their owned helper objects on the heap and free them by hand: the control's font, the query's SQL list, button glyphs, canvas font, pen and brush, radio-group items, and dialog file lists. This creates paired create/free boilerplate that is easy to get wrong, and destruction-order slips can leak or dangle. These helpers should instead live for exactly the lifetime of their owner, with no manual freeing.

Today TControl::Create does `new TFont()`, hooks OnChange to FontChanged, and Destroy calls FreeAndNil(font_) after DetachWidget. ParentFontChanged copies the parent's font with Assign, and ApplyFont reads ToQFont and Color through the pointer. The other components follow the same pattern, and some of them, such as TSpeedButton, TBitBtn, TRadioGroup and TOpenDialog, need Create or Destroy overrides only to manage that memory. I'm making font_ a by-value TFont member. That lets its lifetime follow the control automatically and removes the chance that it is null or freed while the widget still refers to it. A smart pointer would also work, but it keeps the indirection and the null state for no benefit, because the object always exists. Create keeps only the OnChange hookup. Destroy drops the free. Call sites move from `->` to `.`, and Assign now takes `&parent_->font_`. Anything that hands the font out as a pointer, such as a Font() accessor, has to return its address now.

One edge case is that the member now outlives Destroy's body and is torn down with the object. So the FontChanged lambda must not fire during teardown, and I still need to check what TFont's destructor does. The header declaration has to change too. Tests should pin down that setting a parent font propagates to a child with ParentFont set, that changing the font updates the widget palette colors, and that creating and destroying a control neither leaks nor double-frees.